The platform header for files declares two unrelated things: opening and querying files, and enumerating directories. Code that only enumerates has to take in the whole file-opening API, and the enumeration code's own declarations sit in a header that is mostly about something else. Directory enumeration should have its own header with the same declarations and documented behaviour, and the files header should keep only files. Existing callers and tests must keep building and behave exactly as before. This keeps each header's contract clear and its dependencies small.

The files header today opens with "Files and directory enumeration" and declares both halves. Next to CreateFileW, the size query, GetFileInformationByHandle and CloseHandle, it carries WIN32_FIND_DATAW with its attribute rules, the pattern rules and failure codes for FindFirstFileW, FindNextFileW (FALSE with ERROR_NO_MORE_FILES at the end) and FindClose. The enumeration implementation, built on dirent, includes this header only to get those declarations. The two halves share nothing beyond handles and the name encoding. FindClose goes through CloseHandleOfKind<FindObject> and CloseHandle through CloseHandleOfKind<FileObject>, so neither closes the other's kind.

I move the enumeration declarations, with their comments, into a new find_file.h. The files header's opening line then points to it. I considered a thin include of the new header from the old one so callers need not change. That would keep the coupling the split is meant to remove, so callers should include what they use. The declarations and their wording move over as they are. This is a move, not a redesign.

find_file.h has to stand on its own. It needs HANDLE, DWORD, BOOL, WCHAR, MAX_PATH and the wide-string pointer types from whatever base header the files header uses. The struct comment mentions FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_NORMAL, and the failure list names several ERROR_ codes. I still need to check where those are defined. If they live only in the files header, the enumeration code could compile today by accident and break after the split. To catch that, the implementation includes its own header first, ahead of the system headers, and drops the old include.

Every caller of FindFirstFileW and its siblings needs the new include. The file API tests use both halves, so they include both headers. Any other code that enumerates, probably some engine code that walks directories to import, still needs a look. I am also letting the formatter rewrap the CreateFileW declaration to the wider line length. The same pass rewraps a few one-line function bodies and long argument lists in neighbouring files. None of that changes behaviour.

The tests should pin down that nothing moved in meaning. The existing enumeration tests must pass unchanged: the '*' and '?' matching, the case-sensitive match, "*.*" matching names without a dot, and the failure codes for a missing directory, a non-directory and no match. Each header should compile on its own, which including it first in its implementation already checks. The file tests should still build with the files header alone wherever they do not enumerate.